The event loop can only watch descriptors and run periodic timers. There is no way to ask for a single wakeup after a delay, and no way to stop watching a descriptor for a while without removing it. Both are needed when descriptors run out: the caller must stop reacting to a listening socket and retry later, without opening anything new to do so. The new calls are `add_oneshot_timer`, `arm_timer`, `pause_readable` and `resume_readable`. They should behave the same on the kqueue and epoll back ends. Very long timer periods should also be accepted everywhere rather than overflowing.

In the kqueue back end, `add_readable` registers an `EVFILT_READ` filter with the tag stored in udata. It then records a `Source` of descriptor, tag, timer flag and owned flag. `add_timer` registers an `EVFILT_TIMER` whose identifier is the current `source_count_`, so timers get unique identifiers from their slot index. It casts `period_ms` straight to `std::intptr_t` as the filter data. Nothing bounds that value, so a large period can overflow the signed field on a narrow `intptr_t`. I want to clamp it with `std::min` against a shared one-year cap, which every back end can represent, and include `<algorithm>` for that.

For the one-shot timer, the point is that arming happens exactly when descriptors may be exhausted. On epoll that means creating the timerfd up front. kqueue timers use no descriptor, so `add_oneshot_timer` here can simply reserve a slot marked as a timer and one-shot. It registers nothing until armed. `arm_timer` finds the slot by tag and issues `EV_ADD | EV_ENABLE | EV_ONESHOT`, using the slot index as identifier, following the existing convention. Adding an existing timer replaces its delay, so re-arming before it fires supersedes the earlier arming instead of stacking a second one. After it fires, `EV_ONESHOT` has already removed it, and the next `EV_ADD` recreates it. I could register the timer disabled at creation time instead, but it buys nothing here and costs a syscall. As in `add_timer`, an `Unexpected` failure maps to `TimerUnsupported`, and an unknown tag gives `EventNotFound`.

Pausing a descriptor should keep its registration, so I use `EV_DISABLE` rather than `EV_DELETE`. Resuming sends `EV_ADD | EV_ENABLE` with the same tag, which re-enables it. Because the read filter is level-triggered, a byte that arrived while paused is reported again after resuming; the header promises exactly that. Both calls go through one `set_readable` helper. It first looks the descriptor up with `find_readable`, so a descriptor never added to this loop returns `EventNotFound`. It does not rely on kqueue's own error for that case.

The `Source` struct gains a `oneshot` field, so every aggregate initializer in this file needs the extra `false`. The header declares the new methods, the cap, `find_readable`, `find_oneshot` and the helper. Those lookups still need implementing, probably once, shared by both back ends. The epoll side gets the matching timerfd and `EPOLL_CTL_MOD` logic. I should also check that the kqueue `wait` translates a one-shot timer event the same way as a periodic one.

Tests should cover the one-shot timer: silent before arming, exactly one report per arming, and a long arming replaced by a short one firing once and then staying quiet. They should also check that `arm_timer` on an unknown tag fails with `EventNotFound`. For pausing, data sent to a paused socket must not be reported and must appear after resuming. Pausing a descriptor that was never added must fail with `EventNotFound`. A periodic heartbeat keeps each wait short during collection.